The steam automatic cut-off has no defined behaviour at the edges of its rules. Nobody has settled whether a cut-off sitting exactly at the band's edge counts as inside the band. Nobody has settled whether automatic mode should start tracking at the base speed or only above it. I want both edges fixed and covered by tests, so that the cut-off does not jump or stall by one step at these exact values.

Automatic mode in the steam model does two things. It presets the cut-off when the current value lies in a band, and it moves the cut-off toward the optimal one as speed changes. Both steps rest on comparisons, and I have not yet checked in the implementation whether they are inclusive or strict. Related work pins the same kind of edges elsewhere: the diesel fade-in and fade-out ranges, the up-change and down-change thresholds, a change made at time -1, and extreme or overflowing settings. The steam cut-off needs the same treatment.

The behaviour I want is this. A cut-off of 15, reached with 16 presses of the up key, is still inside the band, so switching automatic on and running a frame at 30 gives 75. At exactly the base speed of 30, automatic mode leaves a hand-set 40 alone. It only tracks once the speed is above 30. At 30.5 the result is 75 − 0.5 × 10 / 10 = 74.5, which should read 74, so I also pin truncation toward zero. If the implementation compares the band edge strictly, or the base speed as greater-or-equal, I need to fix that comparison. The new test should cover the band edge, the base speed itself, and the first frame just above it.